The command-line picture attach decides JPG or PNG from the file's extension, so a PNG named .jpg is tagged with the wrong format and a correct image with an odd extension is rejected. It should judge the format by the file's contents, the way the picture dialog does. Its messages and exit codes should otherwise stay consistent with the dialog.

Right now the CLI's ReadPictureFile first calls PictureSubtypeOf, which looks only at the name's tail (".png", ".jpg", ".jpeg", any case). It fails with exit code 2 before the file is opened. It then reads the file through an ifstream, checks that it is not empty, and applies its own 3 MiB limit and wording. The edit layer already has PictureSubtypeOfContent and kLargePictureBytes, so the CLI has drifted from the dialog. I won't rewrite the sniffing in the CLI. I'll make the edit library report a refusal kind instead of showing messages itself: ReadPicture(path, allowLarge), a PictureRefusal enum, and RefusalLines. The CLI then keeps its own Say/Ask and its --yes handling.

The flow is as follows. On Large without a picture, the CLI asks the user. A "no" answer gives exit 0, and a "yes" answer rereads the file with allowLarge. A NotJpgOrPng refusal is shown as a plain note with exit code 2, and every other refusal is shown as an error with exit code 1. PictureSubtypeOf is dropped from the header, so any callers of it need checking. The header comment changes to say the subtype comes from the content and to drop the fixed 3 MiB figure.

Tests should pin down several cases:
- a PNG named .jpg comes back with subtype png;
- a non-image gives exit 2;
- an empty file gives exit 1;
- a large file that is declined gives exit 0, and one that is accepted goes through.